The runtime changes the VM's wait state on its own. It writes Running or Halted straight into it, does the timer arithmetic on the VM's timer record, and switches the library to the review profile by poking sysvars. The VM should own its wait state and profile switch, so each transition lives in one place and can be tested on the VM alone.

Today Runtime::end_finished_wait takes a reference to vm.state.wait_state. For a timer wait it reaches into WaitState::WaitTimer, adds ms saturating at UINT32_MAX, and decides whether the wait is over from skippable, the skip bit and duration_ms. When the wait is over it assigns Running itself. sub_step assigns Halted on a run error. boot flips the profile to VarneEngineReview, grows sysvars to 56 and sets index 55 to 87, using constants that only the runtime holds. The VM already has acknowledge_input and finish_map3d as wait enders, so I'm adding the missing ones next to them rather than a general setter.

My plan is to add choose (which pushes the id only while in WaitSelect), count_timer_wait (which is false for any non-timer wait), end_wait, halt and use_review_profile. use_review_profile is a no-op when the profile is already review, so a text mode the script has set survives. The runtime callers switch over, and the constants move into the VM.

Tests should pin down that choose does nothing outside a select wait, and that the timer saturates at UINT32_MAX. They should check that skip only counts when the timer is skippable and that a non-timer wait is left untouched. For the profile switch they should check that existing sysvars are kept, that new ones are zero, and that index 55 is not reset on a second call.